Setting indexed columns whose keys are tuples builds each column name, "<base>[<repr>]", through several temporary strings and Python objects per element. With many tuple keys this overhead adds up. I want those names built cheaply, with the resulting names exactly as before.

Today the indexed-set handler calls `tw::cols::column_name(base, {...})` for every element. That wraps the element in a new `py::object`. It probably builds the repr as its own `std::string` via `repr`, and it concatenates into yet another string. For tuples, `fast_repr_into` can already write straight into a caller's buffer, but the only public entry point is `repr`, which returns a fresh string. I'll add a small `repr_into(out, o)` next to `repr` that appends onto an existing string. It relies on `fast_repr_into` writing nothing when it declines, so the fallback to `PyObject_Repr` can simply append. I'll also declare it in the header.

In the handler I'll keep one reused `col` buffer. For tuples I assign `base`, append `[`, the repr and `]`. Non-tuples keep going through `column_name`, because its formatting for other types still needs a look and I don't want to change it. While in `fast_repr_into`, I'll make the tuple separator use `append(", ", 2)` to skip a strlen. A test should assert that tuple-keyed names match `column_name` output exactly. That includes a one-element tuple and nested or non-fast items that fall back to `PyObject_Repr`.